Renaming a file to a name that differs only in letter case (for example "readme.txt" to "README.txt") fails on some case-insensitive FUSE file systems. These file systems do not keep inode numbers stable, so the refused rename's "existing" target looks like a different file, and the tool treats it as a real conflict. The same file reached under another spelling should be recognised as itself, so that case-only renames work there too. Genuinely distinct files must still be protected from being overwritten.

Today SameFile asks the system calls to identify both paths. It calls them the same file only when device and inode match, and if either lookup fails it answers false. On ordinary case-insensitive file systems that is enough, because "foo" and "FOO" resolve to one inode. Some FUSE file systems hand out a fresh inode per lookup, though. When MoveNoReplace refuses the rename because the target "exists", SameFile says no, and the case change is never reached. It probably goes through ChangeLetterCase, but I still need to check the call site.

I want a fallback that is strict enough never to treat a truly separate file as the source. If the inodes differ, I accept the pair only when all three conditions hold. First, both paths have the same FolderOf. Second, the two paths are not literally identical. Third, the names match under EqualIgnoringAsciiCase, using std::tolower on unsigned char so that non-ASCII bytes do not misbehave. Even then, an entry spelt exactly like the target must not exist in the folder. A case-ignoring folder holds one entry per spelling, so if the exact target spelling is absent, the match can only be the source itself. I don't want to relax the inode test further, for example by comparing sizes or mtimes, because that could merge two distinct files. If the exact-name query fails, the answer stays false, which is the cautious result.

That fallback needs a new HasExactName hook on RenameSystemCalls, with an output flag. It has to go into the interface, the real implementation (probably a readdir scan) and any test fakes. Tests should cover several cases. Differing inodes with a case-only rename and no exact entry should succeed. An exact entry present should still refuse. Names in different folders, or names differing by more than case, should refuse. A failed HasExactName should refuse.